A button that is disabled in the gallery form, such as its Apply button, still draws its caption in the font colour. It looks just like an enabled button, so users cannot tell at a glance that it will not respond. A disabled button's caption should be grayed the way the style normally draws it, while enabled buttons keep their font colour. I also want the gallery test to confirm that images, labels and bevels paint on their parent's surface: the logo image, the panel colour, the link's blue text, and the group box's shadow and highlight lines.

SetButtonAppearance copies the TFont colour into the button's palette with a plain setColor for ButtonText and WindowText. A setColor call with no colour group writes every group, Disabled included. So once the font colour is applied, the grayed text the style would use for a disabled button is replaced, and a disabled button looks enabled. The fix is to write the font colour only into the Active and Inactive groups and leave Disabled alone. I could compute a gray myself and put it in the Disabled group, but that second-guesses the style and would likely clash with the platform theme. Not touching the group keeps whatever the style supplies. Enabled buttons, focused or not, still show the font colour, so nothing changes for them.

In the gallery test, the edge I care about is a button that is disabled at creation, because it is set that way in the form description and never toggled at runtime. So I check that ApplyButton's widget is not enabled, and then that its palette's Disabled ButtonText differs from its Active ButtonText. That palette comparison is exactly what the old all-groups write would make equal.

While I'm in this test, I also want pixel-level coverage of graphic controls that draw onto their parent rather than into their own window. The test checks one pixel of the image's sun inside LogoPanel, and a spot of bare panel that should be white. It counts the clBlue pixels within URLLabel's bounds and expects more than 20. It checks that the group box's line at its height minus two is clBtnShadow and the line below it is clBtnHighlight. The two line checks go through ColorToRGB, so system colours compare correctly.